The code in the fuzzing and test sources isn't laid out the way the project's formatter wants. The clearest case is the FUZZ_CHECK macro, whose line-continuation backslashes sit in a column that doesn't match the configured line width. Reformatting everything to the formatter's output keeps a formatting check clean and keeps future diffs limited to real changes.

The FUZZ_CHECK macro prints the file, line and failed condition to stderr and then aborts. Its logic is fine. The trailing backslashes are just padded out to a narrower column than the formatter now uses. The other sources show the same drift. Short template headers sit on their own line, some long statements run past the limit, includes are out of order, and initializer lists are aligned differently. This looks like the formatter configuration changed, probably a wider column limit and template declarations kept on one line, and the code was never reformatted to match.

I'll rerun the formatter over the whole tree rather than hand-editing one file. Hand alignment would drift again. For the macro, that only moves the backslashes out to the new column, and the body, the message text and the do/while(0) wrapper stay the same. No behaviour changes, so no new test is needed. The only check is that everything still builds and the existing fuzz and unit tests pass, with a format check reporting nothing.